When I apply the passing scores and statuses in the regional rating window, there is no way to take it back. A mistaken apply has to be fixed by hand, row by row. I want a button that undoes the last apply. It should restore the scores and the statuses only where nobody has changed them since, and it should tell me how many it restored.

Today BitBtn2Click writes the passing scores and then the statuses of the ticked classes in one transaction. Nothing of the earlier state survives. fillWinner writes the three score edits straight from the event's fields, and readPreview runs its own query for the results. I plan to keep an undo record of the last apply in the form as a unique_ptr member, with a TApplyUndo type declared forward in the header. The record comes from snapshots taken inside the same transaction before and after the statements, so it matches exactly what the apply wrote. A new BitBtn5Click handler and an offerUndo helper go with it. offerUndo holds the record and enables the button only while one exists.

The record belongs to one event and one class group, so it has to be dropped whenever those change. That means in eventChange when the chosen event really differs, in CheckBox1Click, and in the constructor. I am pulling out showScores so the undo can put the restored scores back into the edits without going through the event's fields. readPreview will share a row reader with the snapshot. A test should pin down three things. Rows edited after the apply must be left alone. The reported count must match what was restored. Switching the event must remove the offer.